Exporting a page to a sheet file currently loses everything specific to a grid component. Only the general place and size of the grid can come out of it. Its cell size, number of columns and rows, line colour and thickness, and font are dropped, and so is the text and colour placed in each cell. The export should carry all of this, so that reading the sheet back rebuilds the grid with its contents.

The base TComposant::ReglagesFeuille gives Largeur, Hauteur, Gauche and Haut, and TComposant::ExerciceFeuille returns nothing. TGrille falls back on both. A grid's size, though, follows from Cellule times Colonnes and Lignes, so writing Largeur and Hauteur would be redundant and could clash when the sheet is read back. I override ReglagesFeuille to emit Cellule (through TexteCentimetres, the same text the base and Description now use), Colonnes and Lignes first. Then I take only Gauche and Haut from the base list, so the size is settled before the place is checked against it, the same ordering the base comment asks for. After that come CouleurLignes, EpaisseurLignes and Fonte via opts_.Police.ToString(), matching how TListe writes its font. I probably need to confirm that these key names are the ones the sheet builder accepts for a grid.

ExerciceFeuille walks cases_ row-major at index ligne * Colonnes + colonne. It writes one-based "colonne;ligne" places. It emits Texte only for non-empty text and Couleur only when the colour is not SANS_COULEUR, so an untouched grid exports no cell lines. A cell text containing ';' still needs a look: SheetValue may quote it, but the split on read could misparse it. The declarations need to go in the header. A test should export a small grid with a coloured cell and a text cell and check the key order and the one-based coordinates. It should also round-trip the sheet to an equal grid and check that an empty grid gives no exercise lines.